Producing a page's HTML today means calling a preparation routine that mutates the document and leaves the result in a stored output field. Callers then read that field back. This ties output to hidden state. Page generation should instead return the HTML directly, so tests, export and save all get the page without side effects they must remember to trigger.

Right now every writer of a page, including this browser-rendering test, calls FilePrep on the document first and then passes doc->HTMLOut to writePageFile. The page exists only as a side effect stored on the document. If the call is forgotten, a stale or empty page goes out with no error. I want a function that builds the page and returns it, writePage(doc), and every caller should use its return value. Keeping HTMLOut as a cache would leave the same trap in place.

FilePrep probably also filled in a default title. The desktop save and output paths rely on that, so they call applyDefaultTitle explicitly before writing. Tests that set their own fields can just call writePage. Savings's spacer check now reads the returned string. In this test the page fixture simply writes writePage(*doc). The browser-rendered result should match what it showed before.